The Terminal header and its source are not in the project's standard formatting. The includes are out of alphabetical order, the constructor wraps at a narrower width than elsewhere, and the source packs switch cases and short bodies onto one line. Bring them into line so formatter runs stay clean.

In the header, "PortControl.h" sits above "Dispatcher.h", which breaks the alphabetical order the other includes follow. The Terminal constructor's parameters are spread over three lines, while the configured line width fits them on two. In the source, handleMessage puts each case label, its statement and its break on a single line. restartReplyWait and restartConsoleTrim are written as one-line bodies. The formatter would rewrite all of these, so any real edit nearby would drag in unrelated noise.

I'm applying exactly what the formatter produces rather than tidying by hand, so a later run stays a no-op. Nothing changes in behaviour. The constructor keeps the same parameters in the same order, parent still defaults to nullptr, and the cases map to the same actions. Reordering includes is safe only if no header relies on an earlier one. I'd probably confirm that by building. There is no new behaviour to test. A clean build and an unchanged formatter check are enough.